The third-party lists are known only by number, so anyone reading or editing them has to count to tell which list covers which kind of control. Each list should carry a readable kind name. The code that relays skin commands also needs a way to ask whether some other part of the program already skins an unskinned windowed child before it walks into that child.

Today the header declares the ThirdPartyIndex enum, with ThirdSpeedButton as its last entry, and ThirdPartyCount of 18. ThirdPartyLists is an array of that many string lists. Nothing maps an index to the kind of control it stands for. I'll add a constexpr array of 18 kind names next to the count, in enum order, so "SpeedButton" comes last. Its comment will say the engine reads none of these names, so nobody mistakes them for keys. A shorter initializer still compiles and leaves trailing null pointers, so a test should check that every entry is non-null and that the order matches the enum.

For the relay, I'll add a predicate that takes a TControl*. At present no part of the program skins a windowed child on its own, so the predicate simply returns false. Keeping it inline in this header avoids adding a new source file. A forward declaration of TControl keeps the header light, since only a pointer is needed. A test should pin that the predicate returns false for any control, including a null pointer. The relay's callers still need a look to confirm they consult it.